Applying transformations to a case is slow. Each evaluation walks the function trees afresh and reads case values through name lookups and class-hierarchy casts. We want the expression trees laid out once and reused across cases. This needs a cheap, reliable way to tell when a tree has changed since it was last laid out, so a stale layout is never used. Results must stay exactly the same.

Today a FunctionTreeImp holds its parent pointer, a vector of owned child slots (null for an emptied slot), an allows-children flag and its ApplyNodeStats payload. Nothing on the node records whether it changed. Anything that wants to precompute a flat program from a tree therefore has to rebuild it on every apply, or risk running against a tree that Insert, Remove, Detach, SetNodeStats or SetParent has since modified. I want a dirty bit on each node, `changed_`. It starts true and is set by every mutation through a private Touch() that also marks the ancestors. Touch stops at the first ancestor that is already marked. That holds as long as the rule "a marked node's ancestors are all marked" is kept, and it means building a tree bottom-up does not walk to the root for every node.

A parent that is some other FunctionTree implementation cannot carry the bit, so the walk passes over it. SetParent has to touch both before and after the pointer changes, because the tree being left and the tree being joined both change. On the root I also keep a `layout_` stamp so a cached program can tell that it is the latest layout and not an older one. The consuming class, internal::ApplyProgram, becomes a friend so it can read payloads and slots without copies. Both flags are mutable, because laying out a tree happens through const access.

Tests should check three things. Any mutation deep in a tree invalidates a root-level layout. Moving a subtree between trees invalidates both trees. An unchanged tree reuses its layout.